Returning to the default input after a temporary redirection restarts it from the beginning when standard input is a file, so `zq p.zq < datos.txt` rereads data. It should continue where it stopped. Every channel should also treat input ending mid-read the same way.

Today close() calls flush() before closing, and flush() rewinds any stream, stdin included. So with `zq p.zq < datos.txt`, leer(a) reads 10, set_stdin("otro.txt") reads 7, and set_stdin("") then reads from the start of datos.txt instead of 20. The process's standard input is not the run's to rewind. I am making flush() skip stdin and dropping the flush from close(). A host-opened default file probably has to keep its position the same way, so I need to check what close() and set_stdin do in that case. flush() still rewinds non-stdin files so the next run reads them from the start.

For the end of input, read_num gives a number 0 when only blanks remain, while the WX channel just fails when the user ends input during a read. I am putting this rule into one helper, read_at_end: a number becomes 0 and returns success, and any other cell keeps its value and fails without an abort. read_num, read_str and read_bool on a missing field, and WX's leer, will all use it. A parameterized test over real stdin and a host-opened file should check that the values read are 10, 7, then 20, 30, 0, with no abort.